The read-progress tests capture the progress line with a private in-memory stream built on open_memstream, rather than through the project's console. That makes them depend on a POSIX-only call, and it tests a path that real code probably doesn't use, since the progress line is really drawn on the console. I'd like these tests to capture output the same way the rest of the suite does, by reading what goes to the console. They should then check exactly what a user would see, and drop their own stream plumbing.

Right now each ReadProgress test builds a local `Drawn` struct. It opens a memstream over a malloc'd buffer, hands that FILE* to `ReadProgress`, and later flushes it and reads the buffer back through `text()`. The destructor closes the stream and frees the buffer. This works, but it is a one-off: it relies on open_memstream, and it sends progress to a stream the production code never writes to. The test proves ReadProgress can write to whatever FILE* it is given. It does not prove that what lands on the console is right.

I want to drop `Drawn` and use the harness's `pgtest::ConsoleCapture` instead. Each test then passes `pg::console_stream()` to ReadProgress, which means including "base/console.hpp". I keep the local variable named `drawn` so the assertions further down change as little as possible. Those assertions still need a look: if they call `drawn.text()`, the capture type has to offer the same accessor, or I adapt the call sites to whatever it exposes. One alternative is to keep `Drawn` and just make it portable. I'd rather not, because the suite already has a console capture, and a second ad-hoc mechanism is what this change is meant to remove.

Ordering matters. The capture object has to be constructed before ReadProgress takes `pg::console_stream()`. Otherwise the progress object may hold the real stream, and the captured text would come back empty. Declaring `drawn` before `f` and before the inner scope handles this, and it also keeps the capture alive until after the ReadProgress destructor runs. That matters for EndsItsLineWhenTheReadStopsPartWay, where the line must be ended from the destructor without `finish()`. Flushing is another concern: the capture probably flushes when it reads, but I should confirm it sees partial lines ending in carriage returns and not only newline-terminated text.

The tests themselves should keep their current checks. RedrawsAFewTimesASecondWhileALargeDumpIsRead covers the redraw cadence and the final offset of 40 × 50'000'008. The part-way test checks that the line is terminated when the read stops early. NothingForSmallDumpsOrWhenOff checks that nothing at all reaches the console, both for the dump below the size threshold and when the progress line is disabled. With the console captured, that last test gets stronger: any stray output to the console would now show up and fail it.